Every time a font finder is created, it builds a fresh fontconfig setup. It loads our rules and aliases, scans the fonts, and then tears all of that down again when the finder goes away. Code that makes more than one finder in a run, such as a new form or a replayed script, pays that startup cost again each time for an identical result. The configuration should be set up at most once per process and shared. If it cannot be built, the finder should still fall back to the system configuration as it does today.

Right now the FontFinder constructor first checks systemConfigAsked(). If the user has asked for the system configuration, it calls systemConfig() and stops. Otherwise it calls FcConfigCreate, loads kOwnConfig and aliasRules(), and runs FcConfigBuildFonts. If any of those steps fails, it destroys the partial config and falls back to systemConfig(), which throws when fontconfig cannot start at all. The destructor then frees own_. The result never differs between finders, yet each one repeats the load and the font scan.

I'll move the build into a function-local static in the anonymous namespace. The lambda makes the same checks and the same cleanup on failure, and returns either the config or null. The constructor then just takes that pointer and calls systemConfig() when it is null. Static initialisation gives me build-once behaviour for free, including under threads. Keeping a per-instance config with a cache or reference count would add bookkeeping the class doesn't need. Because the config now belongs to the process, FontFinder must not destroy it. The destructor goes from both the source and the header, and the header comment on own_ should say that the config is shared. The config is never freed, which is deliberate: it lives until exit. A few consequences need to be kept in mind. systemConfigAsked() is now read only once, on first use. A failed build is also cached, so every later finder goes straight to systemConfig(). Whether sharing one FcConfig across finders raises any concurrency concern in find() still needs a look. The Reader helpers only move into the same anonymous namespace block.

A test should check four things. Two finders created in sequence resolve the same face to the same path. Destroying the first finder leaves the second one working. The FONTCONFIG_FILE route still uses the system configuration. A config that cannot start still raises FontError.